Every call that reads legacy-encoded text runs through a fresh iconv conversion, even though most files exchanged with peers are plain ASCII and, under Windows-1252 and the ISO sets, read as the same characters. That is needless work on a common path. Plain ASCII input should be read directly when the configured code page treats the low bytes as ASCII. Code pages that give some low bytes other meanings, as Shift_JIS does with 0x5C, must still be read exactly as they read them.

Right now DecodeLegacy takes the current code page under the mutex and hands the bytes to Decode, which opens an iconv descriptor on every call. That keeps threads from sharing state, but it costs a converter per call even for input that is pure ASCII. For Windows-1252, which is the default, and for the ISO sets, bytes 0x00–0x7F map straight to the same code points, so QString::fromLatin1 on such input gives the same result with no iconv call.

I can't assume every code page keeps ASCII. Shift_JIS reads 0x5C as the yen sign, so a blanket ASCII shortcut would silently change meaning there. I'd rather not keep a hand-written list of "safe" names. Instead, SetLegacyCodePage already opens both converters to validate the name, so at that point I decode the 128 bytes 0–127 through the chosen page and compare against Latin-1. I store the result beside codePage under the same mutex so the two never disagree. DecodeLegacy then reads that flag, and the fast path applies only when it is set and every byte is below 0x80. The default flag is true to match the WINDOWS-1252 default.

IsAscii already exists as a file-local helper in another source file. I'll move it into this one and declare it in the header so both places share one copy. The other file's callers still need a look to make sure they pick it up through the header. A test should pin both sides: a backslash path decodes unchanged under the default page, and after switching to SHIFT_JIS the same bytes come back with U+00A5.